When a slot switches away from the reverb to another effect type, the hidden reverb instance keeps its delay lines allocated, which means megabytes that stay resident for nothing. We want an effect whose slot shows another type to be able to hand that memory back.

Today EffectBase has no way for an effect to say it owns large delay-line buffers, and no way to drop them. So the reverb keeps its pre-delay line and core lines allocated even while its slot shows something else. I'm adding two virtuals with no-op defaults: HoldsLineMemory, which returns false, and ReleaseLineMemory, which does nothing. Effects with no big lines need no change, and the reverb overrides both. The reverb's release frees mPreDelayLine and each core's memory. The slot side (EffectSlot::ReleaseHiddenMemory) is what calls this, and I still need to look at it.

Threading is the hard part. Release runs off the audio thread and never while the instance processes, but it can overlap the setters and Reset. So it may free only the line storage and must leave sizes and positions alone. The slot must reset the instance before it processes again. Tests should check that a released reverb, once reset and processed, neither crashes nor reads freed memory, and that effects using the default report false.